Markdown rendering gives wrong output when several converter threads render at the same time. A document can come back with its strikethrough, table cells or maths missing, even though the same text renders correctly on its own. Concurrent renders need to give exactly the same HTML as a single render, because the converter runs in parallel and silently wrong output cannot be accepted.

Each render builds its own parser, attaches the table, strikethrough, tasklist and math extensions, then feeds and finishes. Nothing is shared between renders except the one-time extension registration. The trouble is inside cmark-gfm 0.29. It keeps the special inline character table in a single process-wide array. Every parse adds its extensions' characters ("~", "|", "$") before its inline pass and clears them afterwards. So when one parse finishes, it wipes those characters out from under another parse that is still running. I will serialise only the feed and finish calls behind a static mutex held in parse_lock(). Per-parser copies of the table are not possible without patching the library. Walking the tree and writing HTML stay outside the lock. Large documents are already parsed piece by piece, so the lock should not be held for long.

The test has to make the race likely. Half the threads render a long plain document, which holds no special characters but still clears the table when its parse ends. The other half repeatedly render a document full of maths, strikethrough and pipes. The test then checks that every result equals a reference render made up front.